The room-state tests and a couple of nearby sources don't follow the project's formatting style. Inside the anonymous namespace of the room-state test file, the fixture and every test sit at column zero. The shared test base squeezes its constructor initialisers onto one line. An error message in the reset code is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites these files, which makes unrelated changes noisy to review. The files should match the formatter's output exactly, and no test or runtime behaviour should change.

Right now the room-state test file opens `namespace rooms_test {` and then an anonymous `namespace {`, and everything inside starts at the left margin. That includes the `RoomState` fixture with its `SetUp`, `play_in_room`, `leave_right` and `leave_left` helpers, and the TEST_F bodies from `LeavingAndReenteringRestoresTheRoom` through `ResetFindsFilesWhateverTheirLetterCase`. The formatter wants the contents of the inner namespace indented one level. The two namespace lines and the closing `} // namespace` comments stay where they are. As far as I can tell the configuration indents only inner namespaces, probably, which is why the outer level stays flush. Every line in these bodies has to move right by four spaces. Nothing else about them changes.

This is not a bug in behaviour. It is drift between hand-written code and the formatter's rules, and it shows up whenever someone runs the formatter on the tree. I don't want to hand-edit only the spots I happen to notice. The honest fix is to let the formatter rewrite the affected files in one go and keep everything else out of that step, so the whole change is whitespace.

The formatter touches two other spots, and they belong in the same sweep so the tree ends up consistent. The `RoomsTest` constructor in the shared test base puts `owner(initialised())` and `g(*owner)` on one line with an empty body. The style breaks initialisers before the comma, one per line, with the braces on their own lines. In the room-state reset code, the `fprintf` that reports "quorvin: cannot reset the room-state file %s\\%s: %s\n" is wrapped after `name.c_str()`. The rewrap moves the break so `name.c_str()` starts the continuation line, which keeps the first line within the column limit. The format string and its arguments stay identical, so the message on stderr is unchanged. `WriterReportsAFailureWithoutCrashing` only looks for "level_zatichki\\x3y4.txt" in captured stderr, and it is unaffected either way.

I have to be careful with the test bodies. The re-indentation must not join or split any statement in a way that changes meaning. The nested block in `ResetSeesEveryChangeSinceTheLastReset`, which does the same-size rewrite of x7y7.txt through `fopen` with "r+b", keeps its own braces and scope. The loop over the three transition modes in `LeavingAndReenteringRestoresTheRoom` still wraps the whole sequence: `play_in_room`, `leave_right`, the thirty settling frames, the assertions, `leave_left` and the final checks. The string literals, the expected-file counts like `936 + 3`, and the `rooms_set` table are whitespace-neutral and stay byte-identical. Long lines such as that table initialiser have to stay within the limit after the extra indent. The formatter decides that, and I'll accept its choice.

The only other thing is to make sure no other file still disagrees with the formatter. Otherwise the next person sees the same churn. I'll run the formatter over the test directory and the room-state sources and check that a second run changes nothing.

No new test is needed, because no behaviour moves. The suite should pass exactly as before: the fixture's setup still loads room (3, 4) with `f` equal to 3, the transition test still expects the state to be written on the frame after capture, and the reset tests still expect the 0..35 by 0..25 range. What should be pinned down instead is that the formatter produces no changes on these files afterwards. If the project has a format check in its build or CI, this is what it would enforce.